Today, when two seats save at the same moment and touch the same rows, one of them fails right away with a lock conflict. This happens, for example, when two users collect on notes of one voucher, and the save dies halfway. Saves that meet on a row should instead take turns: the second waits a short, configurable time for the first. The wait should be settable in the server settings file, and dropped connections should be detected.

Right now `TDm::baglan` fills the connection parameters with user, password and charset, then attaches. Nothing tells the database how long to wait on a locked row. The note collection comments that with the transaction's no-wait, a note another seat is writing fails at once. The collection also raises the voucher's and the customer's totals, so a second seat collecting on another note of the same voucher trips over those rows after it has already written part of its work. Retrying in the UI would not help much. What fixes it is a lock wait on the connection plus a fixed lock order. I pass `lockTimeoutSec` from a new `kilitBekleme` setting read in `SunucuAyarlari::oku` under `KilitBeklemeSaniye`. I clamp it to 0–60 so a typo cannot freeze a seat. I also set a keep-alive so a dead peer does not hold locks forever.

To get the order, I add `SatiriKilitle`. It runs SELECT key FROM table WHERE key = :ANAHTAR WITH LOCK and returns whether the row exists. Saves call it customer before voucher before note before user. The table and column are formatted into the SQL text, so callers must pass only program table names, never user input. The note reader then locks CARI and FISLER before SENET. Tests should cover that a clamped out-of-range ini value lands within 0–60, that a missing row returns false, and that two overlapping collections on one voucher both finish instead of one failing.